The trailing comments on the public widget members of the label preview class (lblSummary, lblSize, cmbZoom, lblNote) are padded into a column with extra spaces. That breaks the project's formatting convention, and hand-aligned columns produce noisy diffs when members change. They should follow the normal single-spacing style.

Right now the member declarations lblSummary, lblSize, cmbZoom and lblNote each have a trailing comment pushed out with several spaces so the comments line up in a column. picLabel has no comment, so it doesn't matter here. Alignment by hand like this drifts as soon as someone renames a member or adds a longer one. Then either the whole block gets reindented, which makes a noisy change, or the alignment quietly breaks. The formatter's convention is probably two spaces before a trailing comment, not column alignment.

The fix is whitespace only. I reduce each gap to two spaces and leave the declarations, types and comment text alone. I don't reword the comments and don't touch other members. There is nothing to test in behaviour, because the compiled code stays the same. The useful check is that a formatter run leaves this block unchanged afterwards. Other files may need the same cleanup, but that needs a separate look.